The test that compares searching the stored lines with a plain scan fails whenever one of its search texts matches no row, even though both ways agree. A search that finds nothing is a valid case worth checking. The test should accept it, yet still fail if no search finds anything.

Today searchOfTheStoredLinesEqualsAPlainScan builds the model from its entries and folds a snapshot into FoldedRows. For each text in searches it collects the rows that CaseSearch::matches by scanning, and it requires that list to be non-empty before comparing it with findRows. The non-empty check ties the test to every text hitting at least one entry. A text that matches nothing is exactly where the stored-line search could go wrong, for example by returning stray rows, so it should be compared rather than rejected.

I could drop the check entirely, but then the test would pass vacuously if the entries or texts drift so that nothing ever matches. I could also prune the texts that match nothing, but that removes the empty case from coverage. Instead I count the scanned rows across all texts and assert once at the end that the total is above zero. The per-text comparison with findRows stays as it is, with the text as its failure message.